The talk/portrait code resets and tears down dialog-choice state itself: it clears the dialog-active flag, removes dialog options and removes the caption strip. That couples talk to dialog-choice internals. Dialog-choice state should be owned and reset by its own module, so talk only handles talk.

Right now ResetTalkForScene zeroes dialogActive and calls RemoveCaptionStrip alongside the talk timers, faces and blink state. DropTalkSprites, after clearing the portrait panels, calls RemoveDialogOptions and RemoveCaptionStrip. Those calls and the dialogActive reset are the only reason this file includes scene/DialogChoice.h. Talk code reaching into dialog-choice state makes the ownership unclear. I want to move those calls into the dialog-choice module, as ResetDialogChoiceForScene and DropDialogChoiceSprites next to the existing ResetDialogChoice, and then drop the include here.

The risk is behavioural. Whatever previously relied on the talk reset or sprite drop to clear dialog state must now call the new dialog-choice functions at the same points, probably the scene-change and sprite-teardown paths. Those call sites still need a look. A test should confirm that after a scene change dialogActive is 0 and the caption strip is gone, and that dropping sprites still removes the dialog options and caption strip.